Labels and tooltips in our dialogs let Qt guess whether a text is rich text. Project names, file contents, translations and error messages can therefore be read as markup, and an <img> in them makes Qt open whatever file it names, a FIFO or a device among them. Such text should always show exactly as written.

Today every QLabel keeps Qt::AutoText, so whatever text a dialog sets is sniffed. If it looks like HTML, it is rendered, and an <img> makes Qt read the named path. Tooltips behave the same through QToolTip. The texts come from language files, project folders and device data, so any of them can carry markup. Escaping at each setText call would mean touching every call site and would never be finished. Instead I declare one helper in this header, Show_Plain_Text(root). It walks the labels under root, the root itself if it is a label, and turns the ones still on AutoText to PlainText. A label that deliberately sets Qt::RichText keeps it and escapes whatever it quotes.

For tooltips, the first call installs one application event filter. It shows the tip converted from plain text, taking an item view's tip from its model. Each dialog has to call the helper once its widgets exist and before it applies its texts, so the constructors need the call. The main window's maker link, L_Tolmex, has to set RichText explicitly. A test should check three things: an AutoText label ends up PlainText, an explicit RichText label stays as it is, and a second call does not install a second filter.